The non-modal preview window ignores the Escape key, so a user who opens a preview has to reach for the mouse or the window-manager close button to dismiss it. Pressing Escape should close the preview, as it does in other quick-look windows.

PreviewWindow is built as a non-modal window. Its constructor sets the modality, resizes to 640 by 480 and lays out the image, text and details parts, but nothing in it reacts to Escape. Because it is not a QDialog, Qt does not close it on Escape by default. I want Escape to close it. The project has an EscapeCloses header with a closeOnEscape helper, so I can call that on `this` in the constructor rather than override keyPressEvent here or add a one-off QShortcut. That keeps the behaviour the same as wherever else the helper is used.

One edge case: the QPlainTextEdit inside may consume Escape while it has focus, so I need to check how closeOnEscape hooks the key. A test should open the window, send Escape both with the text area focused and without, and check that the window closes.